The language server keeps its own copy of a compiler diagnostic, with a separate set of protocol severity numbers and a conversion step. Every field therefore exists twice and has to be kept in step by hand. The same duplication shows up elsewhere. The "-Wall plus the settings file's warnings" list is assembled in both the document compile and the library check. Directories are cut out of paths with ad hoc `rfind('/')` code. I want the server to hold the compiler's diagnostics directly and to build each of these things in one place, so that it is shorter and easier to change.

Today the server converts every compiler `Diagnostic` into a `Finding` through `FindingOf`. That conversion renames `name` to `code` and `message` to `text`, and folds severity into `kSeverityError` and its siblings. `LibraryFindings::byPath`, `Analysis::findings` and `Place` all work on `Finding`, and `PublishLocked` builds an empty `std::vector<Finding>` as its fallback. I want all of these to carry `Diagnostic` instead. One thing the conversion did that matters is make a compile's finding and a check's finding compare equal. A small `Kept` can do that by clearing `file` and `extra` before a diagnostic is stored. `PlacedDiagnostic::severity` becomes a `Severity`, and `Place` reads `finding.name` and `finding.message`. One thing needs a look: `FindingOf` turned anything with a consequence other than `kGoesOn` into an error. `Place` now copies `finding.severity` as it is, so I have to make sure that promotion still happens somewhere, or the protocol output changes.

The warnings list is built the same way in `Analyse` and in `CheckLibraryAgain`: `"all"` followed by `settings.warnings`. I'll give `CompileSettings` a `RunWarnings()` so the two cannot drift apart. Directories are computed in two shapes. `ControlFiles` uses `substr(0, rfind('/'))`, and `CheckLibraryAgain` uses `erase(rfind('/'))`. The second one throws if the path has no slash. `OvFile::DirectoryOf` should replace both. I still need to check what it returns for a path with no separator. Control paths are full paths, so this probably never happens in practice.

In `CheckLibraryAgain` I can build each `LibraryRun` with designated initialisers instead of assigning its fields one by one. The versions of the control file and the settings file go into `state.versions` through one loop that skips empty paths. The old code always recorded the control and recorded the settings path only when non-empty. Controls come from `ControlFiles`, so they are never empty, and the loop keeps that behaviour. `LibraryState state{ControlFiles(), {}}` relies on the field order: controls first, then versions.

`LibraryChanged` becomes two `std::ranges::any_of` calls. The check on inputs stays inside the `published_` lock. The comparison of versions stays outside it, exactly as before. `PublishLibrary` collects the union of old and new keys by copying `std::views::keys` of both maps into the set.

`Compile` currently copies roughly six locals out of `open` and wraps the text in a `shared_ptr` before it submits the job. I'll capture a copy of `open.document` plus the encoding, the generation and the read settings. The text then travels inside the document copy, which costs one string copy per compile, the same order of cost as before. The path falls back to the uri when the document names no file. I'll bind it as a `const std::string&` to a conditional of two lvalues of `document`, so it never dangles. `IsControlFile` moves into the worker. That is fine as long as it only looks at the path, which I should confirm. The error message concatenates onto a string literal now, which works because `document.uri` is a `std::string`.

Tests should pin down a few things. A compile finding and a check finding that differ only in file or bracketed extra must compare equal after `Kept`. `RunWarnings` must put `"all"` first and keep the order of the rest. A run's directory must be the settings file's directory when there is one, and the control file's otherwise. A diagnostic whose compile stops must still be published with error severity. `LibraryChanged` must report a new input and a changed version.